Looking up a fused step's name or pattern by step number means repeating the same offset arithmetic from `FUSED_BEFORE_FIRST` in several places, including the tests. Callers should be able to get a fused step's name directly from its step number, with the index mapping defined once.

Right now `fused_pattern_of` turns a step number into a list position by computing `step - (FUSED_BEFORE_FIRST + 1)` inline. The tests do the same thing a second time when they index `fused_step_names`, writing it as `step - FUSED_BEFORE_FIRST - 1`. That is the same value spelled two different ways. If the numbering base ever shifts, each copy has to be found and kept in agreement. I'll move the offset into a single constexpr helper, `fused_step_index`. Both `fused_pattern_of` and a new `fused_step_name` will go through it, so the tests can call the name lookup without doing any arithmetic. The precondition stays with the caller: the step must be a fused step. Any other value would index outside the arrays. I'll note that in the comment and leave out runtime checks, which keeps everything constexpr.

The tests need to switch to `fused_step_name`. The JavacSequencesFuse test already guards with `handler > FUSED_BEFORE_FIRST` before it looks anything up, so its behaviour should not change. While I'm in there, I'll also pull the repeated `proof_of(...)` lookup in those tests into a helper. The existing tests, which check each pattern's name and handler selection, are enough to confirm that the new lookup returns the same strings as before.